The list model's row reading (readRows and addRow) can only report the row-limit error through the whole application Platform. Tests and scan code therefore have to supply a full platform just to catch one message. Row reading should take only a way to deliver messages, so the list model stays independent of the app layer.

Today readRows and addRow take a const Platform&, and takeLine calls showMessage on it. It does this once, when linesCounted first reaches maxListRows, with the row-limit text, the title "Error" and an error icon. That pulls app/platform_calls.h into the list model and forces a forward-declared Platform into its header. I'm replacing the parameter with a MessageSink from base/message.h. The model then builds the message with makeMessage and hands it to the sink, and only calls it if the sink is set, so an empty sink simply drops the report. The LineOutcome flow does not change. LimitReported still ends readRows early, and addRow still returns linesCounted.

Every caller has to switch. In this test fixture, scripted.platform() becomes scripted.sink() for both readRows and addRow. The scan code that feeds rows probably needs the same change, which I still need to check. The existing test should keep pinning the behaviour down: one "Error" message when the limit is hit, addRow returning 4097 after it, and the message count staying at 1.